On a quiet machine the row wavefront barely gains from extra threads. Eight threads can run no faster than one, because one short hitch makes the threads behind it fall asleep one after another. On a busy machine, a helper thread only notices it is being starved when it sits in an explicit wait. Time the system spends with the thread put aside is never counted. The wavefront should scale on a quiet machine. On an oversubscribed one it should still shed helper threads that cannot get a core, so that passes are neither slow nor stalled.

Today each helper's WavefrontSeat adds up the time spent inside Await into `waited_`. NextRow then compares that total with "worked", which it takes as elapsed time minus waited. A helper leaves once waited exceeds worked by more than kWaitAllowance, 5 ms. A wait spins only for kSpinTime, 20 us, before sleeping on the Gate. Two problems follow from this design. First, waking a sleeping thread costs tens of microseconds, and a hundred or more on a virtual machine. The thread behind a late one then becomes late in turn, so a single hitch sends the whole wavefront to sleep thread after thread. That cascade is what keeps eight threads no faster than one. Second, `waited_` measures only time in Await. If the scheduler preempts a helper mid-row, that lost time counts as work. The helper that is hurting everyone most is the one the rule misses.

For the first problem I raise kSpinTime to 200 us. That is long enough to cover a wake-up on a slow host, and it should cut the sleeps per pass from thousands to a few dozen. Spinning longer does take a core from other threads on an oversubscribed machine. The cost stays bounded, though, because past the spin the waiter still sleeps. The leave rule also keeps trimming helpers there. I also want a comment on kSpinTime that records why the value is this large, so nobody shrinks it back.

For the second problem, I could add timing around more places, but no user-space timer sees preemption. What does see it is the thread's own processor time. I add a ThreadTime helper that wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to Clock::duration. The seat records `started_` and `ranBefore_` when the thread takes it. In NextRow, `ran` is processor time since the seat was taken, and elapsed minus ran is everything else: asleep in a wait or put aside by the system. A helper leaves when that "everything else" exceeds ran plus kWaitAllowance. Spinning counts as running, which is right, because a spin that quickly ends is cheap and should not push anyone out. Await no longer needs its own stopwatch, so `waited_` goes away and Await just passes Clock::now() + kSpinTime as the deadline.

Some edge cases. The reporter (the calling thread) never leaves, so its seat skips the clock_gettime call and sets `ranBefore_` to zero. The test is now evaluated after every row, not only once some wait has happened. I need to be sure that cannot throw out a helper on a quiet machine at the start. Elapsed and ran should stay close there, and the 5 ms allowance also covers a start behind the rows ahead or a short row. clock_gettime is POSIX, and the source now includes time.h. If the code builds anywhere without CLOCK_THREAD_CPUTIME_ID, that still needs a look.

Other changes follow. The constructor moves out of line because it needs ThreadTime and Clock, which live in this source. The header declares it, replaces `waited_` with `ranBefore_`, and drops the initializer from `started_`. The comments in both places that describe the leave rule should say "asleep or put aside" rather than "waited".

For tests, results at 1, 3 and 8 threads must stay identical to the single-thread run. The busy benchmark should show several threads beating one on a quiet machine. With background load it should not fall far behind one thread. Its quiet baseline should take a warm-up run first, so the image's first touch does not skew the comparison.